The purchasing bill forms (arrival/buy bills, purchase orders, supplier invoices, inquiries and probably others) each repeat the same print plumbing. Each form copies the print values into the report one by one, binds the detail lines as "d0", looks up the bill type's print template itself, and builds its default template through a long, wordy call. Adding or tweaking a form means copying that boilerplate and keeping every copy in step. I want each form to state only what is specific to it: its bill kind, column widths, header and footer fields and money columns. Printed output must not change.

Right now TBuyBillFrm::PreparePrint walks TBuyBill2::PrintValues(current_), calls rep.AddVar for each pair, and then adds lines_->DataSet() under the name "d0". DefaultTemplate builds a TBuydlSet on the stack, sets column widths through SetPrintColumns, and passes BillTitle(TBillKind::Buy), the dataset, the header and footer lists, and the price column names to BuildBillTemplate. Print hands BillType(TBillKind::Buy).PrintTemplate and a lambda that wraps DefaultTemplate to PrintBillDocument. The order, invoice and inquiry forms follow the same pattern with different columns and labels, so the cause of the bulk is plain duplication rather than any real difference between forms.

Every form needs the same three things: fill a report from values plus a detail dataset, build a template from a declarative description, and print by bill kind. So I'll add shared helpers in the common bill-print module, which already holds PrintBillDocument. FillPrintJob(rep, values, dataset) owns the AddVar loop and the "d0" name, so the dataset name can't drift between forms. BuildBillTemplate becomes a template on the detail-set type. It takes one braced spec holding the bill kind, the column/width pairs, the header values, the footer values, and optionally the money columns. It creates the detail set, applies the widths, and looks up the title itself. PrintBillDocument takes the TBillKind and resolves the template with BillType internally. Because DefaultTemplate is static and takes no arguments, I can pass &DefaultTemplate directly and drop the lambda.

I considered keeping the current BuildBillTemplate signature and only shortening the QStringLiteral spelling. That would still leave every form constructing its own detail set and deriving its own title. Passing the kind once keeps the title and the stored print template tied to the same bill kind, which is where copy-paste mistakes are most likely. The Utf8.h header probably provides the short S() helper for string literals. I need to check that it yields a QString that encodes the Chinese labels correctly, the same as QStringLiteral did.

Once the helpers carry the TRep and Rep plumbing, these forms no longer need the print/Rep.h include directly. The shared header still has to declare TRep for PreparePrint, and that needs a check. The money-column list stays optional, because the invoice form passes none while buy and order pass Price plus PurePrice or Discount. The spec therefore needs a default for it. The inquiry form builds a TLabels object for its header, and that must still fit the new form. The order form's note about eight-decimal widths moves into the comment above, and its widths must come across unchanged.

Every other purchasing form that calls PrintBillDocument or the old BuildBillTemplate must move to the new signatures in the same step, or the build breaks. I'll search for remaining callers rather than assume the four I know about are the only ones.

For tests, the default template each form produces should be byte-identical to what it produced before: same title, column order and widths, header and footer fields including the multi-line Note, and money columns. A report filled through FillPrintJob should expose every print value as a variable and the detail set under "d0". Printing with a stored PrintTemplate should still prefer that template over the built-in default.